The header that declares the event-log and remote-registry key openers also defines a general scope guard for closing registry keys. That guard belongs with the shared registry helpers, not the event-log key declarations. Headers should be reorganized so this fits, with callers behaving exactly as before.

This header declares OpenEventLogKey and OpenComputerKey, which return Win32 codes. It also defines KeyGuard, a small non-copyable holder whose destructor calls RegCloseKey when the key is non-null. That guard is not specific to event logs. Any code that only needs to close a key has to pull in the event-log declarations to get it. I want KeyGuard to live beside the other registry text helpers, probably in registry_text.h, and leave this header with just the two opener declarations. I am not reworking the guard into something generic like a unique_ptr with a custom deleter, because its current contract is already correct and callers only use get().

Every user of KeyGuard now needs the other header. ListEventLogs includes it next to event_log_key.h, and any other users still need checking. The guard's null check and its deleted copy operations must stay the same. A clean build is the main check. Beyond that, tests should confirm that listing event logs still opens and closes its key as before.